When a movie's header understates its length, for example a Matroska file whose header says 0.3 s but which holds 1 s of frames, the encoder is told the header's duration and cuts the output there. The check of the encoded movie then fails and the run is lost, although every frame was decoded and converted. The output's length should follow what the run actually converted, not what the header claims. In the same area, part runs should leave each verified part file marked with its part, and the decoded and declared frame counts should be taken consistently.

Today `JobFor` copies `run.info.durationSeconds`, which comes straight from the container header, into `job.durationSeconds`. It does this even though `run.result.frames` already holds the number of frames produced. If the header is wrong, the encoder truncates to the wrong length and the check of the output movie rejects it. I want the job's duration worked out from what the run produced. A helper, `ConvertedSeconds`, will take the header duration, the frame count and the input rate, which I get through `StillInputRate(avgTimePerFrame)`, so that the frames decide the length. It probably still has to fall back to the header when there are no frames to count. I prefer this to patching the header or trusting the probe, because the frame count is the one number this run has verified itself.

In `ConvertFrames` the decode reach is now put together in scattered places. `decodedFrames` is read right after the pause. `declaredFrames` is set to zero for parts, because a part ends where its span does. `declaredExactly` is copied on its own. I will gather these into one `ReachOfRun` call that takes the callback, the declared count, the exactness flag and whether this is a part run. That keeps `ShortDecodeText` and the `FillTo` decision working from one consistent picture. The pause and the removal of the frame callback still come first, so the counts cannot move afterwards.

For part runs, `FinishStreamOutputs` verifies the encoded temp file, and only when that passes and `job.partTag` is not empty will it seal the part with `SealPartFile`. A sealing failure counts as a problem like any other, so the existing output survives. The survive test's "damaged header" case depended on the old truncation. It no longer fails, so it and `SetMatroskaDuration` go away. A new test should pin that a short-header movie converts to its full length, and that sealed part files verify.